Two problems with the player. First, `--help` and `--version` fail whenever a loop range is also given and that range is bad or cannot be checked: the player reports an error and exits with status 2 instead of printing the usage or version. Second, a loop in point marked right as the music ends sends playback to a spot where no seek lands, so looping back breaks. Help and version should always answer, and looping back should stay inside the music.

In RunPlayer, the loop-range check (options.loopFromMs / options.loopToMs) runs before the help and version checks. It can print a message and return 2. So a command that asks only for usage or the version fails whenever its loop flags are wrong. The fix is to move the help and version early-returns up, right after the option parse error check and before the loop validation. Printing Usage to stdout and returning 0 then happen no matter what the rest of the options say. The behaviour for all other invocations stays as it is.

In LoopBack, the player seeks straight to loopRange.InMs() / 1000.0. An in point marked just as the music finished sits at the very end of the track, and a seek there probably fails or ends playback at once. I'll clamp the target between 0.0 and LengthSeconds() minus 0.001, with std::max(0.0, …) guarding short or unknown lengths. A zero length then yields a seek to 0. That calls for std::clamp and std::max, so I need to check that <algorithm> is included. Tests should pin down three things: --help and --version succeed alongside an invalid loop range, and a loop-back from an in point at the end seeks just under the length.